Every minigame level object repeats the same skip/reset command matching and spells out its four save/load record step names by hand. The copies already differ slightly in letter case and in which words they accept. I want this handled in one shared place so the copies cannot drift apart. The rays puzzle must keep its current behaviour, and its saved records must keep exactly the same names.

In the rays level object, OnCommandString compares "skip_btn" and "btn_skip" case-sensitively and calls Skip(). It compares "reset" without regard to case and calls Start(). Any other string returns false. RecordNames builds its four strings literally from the class name plus "::Save", "::Load", "::SaveState" and "::LoadState". The sibling puzzles do the same with small variations. Fly fighters ignores case for all its words and also accepts "btn_reset". So there are really two readings of these words, not one. I'll use a shared matcher for each reading and give the rays object the exact one: skip words as written, "reset" in any case. Folding everything into the any-case reading would quietly change what rays accepts.

Rays differs from its siblings in one way. It returns false for an unrecognised command, where the others always return true. I keep that by returning whether the matcher found a word, rather than copying the siblings' unconditional true. The record names are keys stored in save data, so a macro that stringizes the class name must produce exactly the same four strings. The shared test should pin all four names for a sample class. It should also pin, for each word and each reading, the result it gives: for example, "SKIP_BTN" is not a skip under the exact reading, and "RESET" is a reset under both.